The progress window can tell you which keys you miss most, but you can't do anything about it from there. What's wanted is a button in the progress window that starts a practice run built around your weak keys. It should run in the normal exercise window, even if you are in the game. It should bring that window to the front and leave your saved exercise type untouched once you stop. If there is no typing history yet, the program should say so plainly and leave you where you were. This turns the statistics into something you can act on.

Today the exercise control has two kinds of line, preset and random, and it picks between them from the saved `settings_.exerciseType`. Nothing draws on the history store to aim practice at particular keys. The new drill has to sit on top of that without rewriting the user's saved choice. So `ExerciseControl` keeps a drill pool while drilling and sets `form_.presetSelected` to false for the run. When stopping, it puts the type buttons back from the saved setting. Title and attempt source go through a single `presetExercises()` check, so a drill counts as random and is never mistaken for a preset. The finish title reads "Weak-Key Drill". The attempt is still stored as `AttemptKind::Random` so exports keep their meaning.

I could write the drill as a third exercise type in the settings. I'm not doing that, because it would leak into the saved file and into the type buttons. A transient pool that is drawn once per drill is cleaner, and it keeps every line of one drill aimed at the same keys. The pool comes from the recorded key figures, filtered to the keys the current layout and level allow.

Edge cases. If there is no history, or the store is unavailable, the pool is empty. In that case the control shows "No Weak Keys Yet", appends the store's problem text when there is one, and returns false. The hub must then not switch windows. Starting a drill from the game has to move the session to the main window. Starting one while the main window is behind the progress window has to activate it. Escape has to end the drill and restore the preset radio button.

This file holds the hub-level tests, and I want three of them. For seeding I write a small history straight into History.sqlite before the hub starts: q typed 100 times and missed 50 times (typed as w), and a typed 100 times and hit. That makes q clearly weak.

The first test uses saved settings `ExType=0` and the layout hidden. It clicks `WeakKeysButton` and checks three things: the control is running and drilling, `RandomExercises` is checked, and more than half of the `TypeThis` line is q or w. It then waits for the main window to become active and presses Escape. After that, `PresetExercises` should be checked again and the session settings should still say Preset. The second test starts with `/g` and checks that the click moves `windowInUse()` to Main with the window visible and drilling. The third test has no seeded history and uses a `ModalAnswerer`. It expects exactly one message titled "No Weak Keys Yet", the session still on Game, and nothing running. These pin down both the window routing and the rule that a drill never touches the saved exercise type.